The test sources do not share one layout. Some fixtures indent by two spaces and others by four. Long expressions break at different points, and several lines run past the column limit the rest of the code keeps to. The test files should follow the project's formatting style, so that diffs stay about behaviour and reviews stop catching whitespace.

In the Propfile fixture, SetUp builds root_ by breaking after the slash of the temp-directory join and lining up the name pieces under the opening. The FIFO check's range-for puts its three command strings on a single line that runs past the column limit. The sibling fixtures (RegistryTest, PrintFixture, and the agent bench rigs) have the same join breaks, and the glyphcast program test indents by two spaces. That points to one formatting pass, probably through the project's formatter configuration, rather than hand edits that would drift apart again.

In this file I only rewrap. root_ breaks after the assignment and keeps the temp directory, the slash and the start of the name together on the next line, with the test name lined up under the opening parenthesis. The for header breaks before the braced list. No token changes, so the tests behave exactly as before: same temp path, same PRINTER_ROOT, same three FIFO commands each expected to exit with 1. There is nothing new for a test to pin down. The existing suite should still build and pass, and running the formatter again should leave the file untouched.